The private members of the status screen widget, and of the dialogs class, still carry an F-prefix naming style (FText, FStrips, FParent and so on), which clashes with the rest of the C++ code. Rename them to the project's trailing-underscore member style so the code reads consistently and is easier to maintain.

TStatusScreen holds its four border strips, the text label, the last text passed to SetText, the job-running flag and its random engine in members named FStrips, FStaticText1, FText, FJobRunning and FRandom. TQtDialogs keeps its parent widget in FParent. This capital-F prefix does not fit the lowercase-with-trailing-underscore form I want for private members. I rename them to strips_, staticText1_, text_, jobRunning_, random_ and parent_. I leave the public methods alone (Text, SetJobRunning, JobRunning, SetParent), and PaintBox3Paint keeps its name, so callers are untouched. Only the private field names change.

Behaviour must stay identical. That means updating every use: the constructor's initializer list, where the member order stays the same; the label setup; SetText; RepaintBorder; eventFilter; and PaintBox3Paint in the status screen source, plus each dialog method that passes the parent. No new test is needed. The build and the existing tests are the check, and a missed reference shows up as a compile error. Other code that might touch these privates, such as friends, probably does not exist, but I should grep to be sure.